Every test suite in the host libraries carries its own copy of the same scaffolding: a self-deleting temporary folder, a UTF-8 to UTF-16 converter, and helpers to read and write whole files as bytes. The copies have drifted apart. Some create the folder with mkdtemp and some with a random number. Some throw when creation fails and some carry on with an empty path. The fuzzers' "widen" only copies bytes, so it is correct for ASCII alone. I want one shared, tested set of these helpers used by the shapefile/table tests, the fuzzers and the other host suites, so they all behave alike.

This header currently defines, inside zv::test, a temp_folder class. Its constructor builds a "zv_hostlib_XXXXXX" pattern under the system temp directory and hands it to mkdtemp. If mkdtemp fails, path_ is simply left empty. The destructor calls remove_all with an ignored error code. The class offers path(), file(name) and a sorted entries() listing. Next to it sit u16, a hand-written UTF-8 decoder that produces surrogate pairs above 0xFFFF, backslashed, which turns "/" into "\" in the UTF-16 result, and read_bytes and write_bytes built on ifstream and ofstream. run_python uses temp_folder to write its script file.

The same ideas appear elsewhere under other names. The gc64 tests have temp_dir with list() and utf16, and they throw on mkdtemp failure. The pgrid tests have pgrid_folder, which uses std::random_device and create_directories, plus their own read_bytes and write_bytes taking filesystem paths. The geo tests have another temp_folder built the random_device way. Each fuzzer has a private scratch_folder, and the dbf one even returns u16string from file() through a byte-by-byte widen. None of these differences is intended. They are just copies that drifted.

I'll move all of this into one shared header that every suite includes. It will provide a folder class whose constructor takes an optional name prefix, so the fuzzers keep names like "zv_dbf_fuzz" while run_python keeps a default. Alongside it go u16, backslashed, read_bytes and write_bytes. I'd rather use a single mkdtemp-based folder than keep the random_device variant. mkdtemp creates the folder atomically with a unique name, whereas a random suffix with create_directories can collide silently. A plain inline header also suits the fuzzers, which don't link the test support libraries.

This file then only needs the shared include. Its own definitions go away, and so do the algorithm, filesystem, fstream and iterator includes that only they used. run_python switches to the shared folder type. Callers elsewhere need adapting. The fuzzers should call write_bytes with a string_view over the raw input instead of their own ofstream code. write_bytes therefore has to accept a string_view, not only a const std::string&. The dbf fuzzer now gets a std::string from file() and converts it with u16 at the call site. Suites that used list() or the pgrid_folder and temp_dir names, plus their headers, still need a look and must be switched over.

Edge cases to decide once: what happens when mkdtemp fails (throwing, as gc64 does, is probably better than an empty path that leads to remove_all on ""). I also keep the bounds check in u16 that stops a truncated multibyte sequence at the end of the string from reading past it, which the gc64 copy lacks. backslashed is still used by the shapefile tests, so it has to live in the shared header too.

A small test of the shared helpers should pin down several things. u16 must produce correct output for two-, three- and four-byte sequences, including a surrogate pair. backslashed must replace every "/". write_bytes followed by read_bytes must round-trip bytes containing NULs. entries must come back sorted. The folder and its contents must be gone after destruction, and two folders made with the same prefix must get distinct paths.